The start-up code also computes the board window's size and a scale factor to fit it on screen. That forces it to depend on the main form's layout header, which is unrelated to starting the program or reporting start-up failures. The start-up unit should stop knowing about the form's geometry, so it stays small and independent of the UI.

Today the start-up unit includes the form design header only for boardWindowSize, which adds fixed allowances for a menu bar, a title bar and borders to form1::kClientArea. It includes algorithm and cmath only for fittingScale, which returns 1.0 for an empty size, otherwise the smallest of 1.0 and the width and height ratios, floored to a hundredth. Neither function has anything to do with the failure messages built here, such as startUpFailureLine. I will take both functions out, along with the three includes that only they need, and keep QByteArrayView, cstdio and cstdlib, which the remaining code uses.

The declarations in StartUp.h must go too. Every caller still needs a look: probably the main window setup, which should get the sizing from code that already knows the form. If that logic moves rather than disappears, its behaviour should not change. Tests that cover fittingScale should follow it. They should pin down the 1.0 result for empty sizes, the cap at 1.0, and the rounding down, so the scaled window is never a pixel too large.